The app tiler's grid tests check only side effects: where windows land and what gets logged. They never check what `applyGrid` reports back to its caller, so a wrong count or a grid without cells being reported as something other than a no-op would go unnoticed. These assertions should be tightened.

The same file also runs a table of refused app-tiling cases that repeats ground covered elsewhere. That table should be trimmed to the one case it alone covers: a panel whose frame cannot be read.

The goal is tests that pin the reported result and stay lean.

Today the grid test calls `manager.applyGrid(2, 2)` against five Editor windows. It then checks that the one left over keeps its frame at (0,500 300×200), and that the log reads "grid 2×2 Editor ×5 (칸 부족, 1개 그대로)" with four OK lines. The return value is thrown away. The same goes for the cell-less grids `applyGrid(min, -1)` and `applyGrid(0, 2)`: the test checks that nothing moved and that an entry was still logged, but not what the manager said about it. Callers now get an `ActionOutcome` from `perform`, `apply`, `undo`, `redo` and `applyGrid`, so the tests should hold that value too.

For the 2×2 grid I expect `ActionOutcome::applied(4, 4)`: four cells filled and four windows placed. For the 0×2 grid, nothing is placed, yet the action still counts as applied and still leaves an empty `HistoryEntry` on the undo stack. So I expect `ActionOutcome::applied(0, 0)`, not a refusal, which matches "moves nothing, beeps not, and still takes an entry". Checking one of the two cell-less calls is enough to pin that shape, so I leave the `min, -1` call as it is and keep its log assertion.

The table in `RefusedTilingsLogTheFailureLineOrOnlyBeepAndMoveNothing` builds a fresh `DesktopHarness` per case. Its cases are: no frontmost app, a panel on a screen without standard windows, no screens, an app with no name, and an app whose name carries a newline and an escape sequence. Each case checks the log line, the beep count, and an empty undo stack. The placement tests are trimming a similar table in the same way, so I read these refusal paths as shared manager behaviour. That behaviour is probably better pinned once, near where the refusal outcome is decided, than repeated per action.

Before I drop the table, I still need to confirm that the escaping of a hostile app name and the beep-without-log case are covered somewhere else. If they are not, they must move rather than disappear. The unreadable-panel case is specific to how the tiler picks windows, so it stays as its own test, `OnlyAPanelWhoseFrameCannotBeReadIsNoWindow`. It uses the fixture's own desktop instead of a fresh harness, and it keeps the "tileAppRows: Editor 창 없음" expectation. The lambdas and the tuple were only there for the table, so the test file's includes may need a look once the table is gone.

After this, the test should pin three things. First, a partial grid reports its placed count alongside the untouched leftover. Second, a zero-cell grid reports applied with zero counts yet still records an empty history entry. Third, a panel with an unreadable `AXSize` counts as no window. Exact equality on the outcome is the right check, since it catches both a wrong count and a wrong kind of outcome.